The screen-fit check on a small screen is less patient and less informative than the other editor checks. It waits a fixed number of tries for the editor to draw. It clicks a size-menu item as soon as any menu appears, although a menu that does not fit the screen can still scroll and grow. A missing editor and one that never draws give the same vague message. It should open the editor, wait for it and for its menus, and report failures the same way the other editor checks do. Busy machines should then not fail it spuriously.

Today `Trial::open()` creates the editor, wraps it in a `HostWindow` at the origin, and calls `grabDrawn` with 50 tries, pumping messages for 200 ms between them. It returns whether the lit fraction passes `kDrawnFraction`. It never checks that the window actually sits in the screen's top left corner. `chooseSize` waits with a bare `await` until `popupBounds()` is non-empty and clicks at a fraction of that rectangle's height. The caller reports failures: "the editor does not show" or "opened again at 200 %: the editor does not show". A missing editor and one that never draws look the same. `checkScreenFit` also builds its own `VirtualDisplay` inside a try/catch on `DisplayError`, the same as `checkEditor`.

The menu click is the real risk. The other popup check's comment explains it: a menu that does not fit the screen scrolls and grows while the pointer rests on its edge. Clicking at `item * height` of the first bounds seen can hit the wrong size. That check already has `awaitPopup`, which waits until the bounds have held still for 100 ms, or until the popup is gone, for up to 10 s. It also has a loop that moves the window back when the window manager's frame drags it into the corner. That loop belongs equally to any editor opened at a fixed place.

I could copy `awaitPopup` into this file and give `open()` more tries. That would leave three places with their own try counts and messages. Instead I move the shared pieces into one header, `HostScreen.h`, which replaces the separate `HostWindow.h` and `VirtualDisplay.h` includes. `startScreen` builds the display and reports a display error, returning null. `awaitShown` waits for the picture and the position and reports a failure by name, returning an empty rectangle. `awaitMenu(x, shown)` is the stable-popup wait. `open` takes the name, reports a missing editor itself, and returns false when `awaitShown` gives an empty area. The callers simply close and return. The editor check and the popup check switch to the same helpers.

On edge cases: opening at the origin passes `{}` as the place, so a frame that jumps elsewhere is still caught. `awaitMenu(x, true)` returns empty when the menu never settles. The failure text therefore says that no menu opened "that stays in place". The close check uses `awaitMenu(x, false).isEmpty()`. That returns the last bounds when the menu stays. The standalone test's fixed 2 s sleep and 10 s limits are similarly short for slow machines. I am raising them to waiting until the window shows, and until its picture is lit and has the same size twice in a row. Those limits grow to 60 s and 30 s, and the messages now state the limits.

A test should show that a missing editor yields the "gives no editor" failure and no second message. A window that never draws or never reaches the corner should fail under the given name, and the check should still close cleanly. A menu that grows before it settles should be clicked only after it holds still. The 100 % and reopened-at-200 % flows should behave as before when everything shows promptly.